The reconstruction classes for the K472 device (the scene class, the scene function, the control functions and the system class) each carry their own copy of the same plumbing. That covers holding the object-management pointer, creating the main record and naming it, creating the chained "Next" record, and reporting a defaulted parameter to the error collector only when one exists. Each copy differs in small ways: some check for a missing database or object manager and some don't. This boilerplate should be consolidated so every reconstruction class creates records and reports defaults the same way, with no change to the data produced.

Today TRecoSzene derives from TRecoBasisClass and keeps FObjektManagement itself. In RecoParameter it checks FDatenbank for null, calls FDatenbank->CreateDatensatz(1, 6928, FParent), then sets Param1 and Name by hand. In RecoSzeneAusgang it reports defaults by guarding FFehler and calling ErrorDefaultParam with FName, a parameter, a default text and an empty fourth argument. Two of its siblings repeat this with local `melden` lambdas. TRecoSteuerFunktion also has a private RecoObjekt, and TRecoSzenenFunktion calls FObjektManagement->CreateObjektDatensatz once with a null check and once without. That inconsistency is exactly the kind of drift I want to remove.

I'll move the scene classes onto a shared intermediate base, TRecoRahmen, constructed with the object manager. It offers Datensatz(typ, name, parent) for creating and naming a main record, Sekundaer for the linked record, Melden for default reports, RecoObjekt, and Pruefen for "accept the code or fall back and report". I prefer a base class over free helpers because every helper needs FDatenbank, FFehler, FName and FObjektManagement, and those are already members. For this file, RecoParameter uses Datensatz(6928, FName, FParent). The explicit FDatenbank null check goes, so Datensatz itself has to return nullptr when there is no database, or a scene would dereference null. The existing nullptr check on its result then covers that case. Setting Name moves into the helper, and the output records inside the loop still go through CreateDatensatz. Both ErrorDefaultParam calls become Melden, which must keep the null-FFehler guard and the empty fourth argument.

Other constructors and includes change with it. RecoErrors.h and RecoObjectManagement.h drop out where they are no longer used directly. A test should confirm that a scene record still gets type 6928, parent FParent, Param1 = FSzene and Name = FName. It should also check that a "gesendet" value other than 0 or 1, and a value above 1 in the Wert branch, each produce exactly one default report with "Nein" or "Ein". With a null error collector, nothing should crash.